The input layer reaches up into the widget kit. The window server's event stream includes the widget application header and builds and sends a widget key event itself when a key going down is not taken by anything. The application also keeps its own copy of the pressed mouse buttons. Input should sit below widgets and not depend on them. The widget kit should hook itself into key delivery. The mouse button state should live only with the input side, so there is one source of truth for it.

At present, when deliverToApplication finds that no hot key, Carbon handler or the system took a key-down, it calls Application::shared()->sendEvent with WidgetEvent::key itself. That forces the event stream to include the widget application header. In the other direction, ApplicationState holds a pressedButtons mask and exposes pressedMouseButtons and detail::setPressedMouseButtons. The reset hook also zeroes that mask. The result is a dependency cycle, plus mouse state duplicated in the widgets layer.

I am inverting the key path. The event system gets a plain function-pointer handler held in an atomic, and it calls the handler only when one is set. The ApplicationState constructor registers a captureless lambda that forwards to Application::shared()->sendEvent, so the widget kit hooks itself in when its application is first made. I use a raw function pointer instead of std::function because it fits in std::atomic, and delivery can load it without taking the stream mutex. If no handler is registered, the key simply goes nowhere. That is acceptable for builds without the widgets layer. Because the handler goes through Application::shared() each time, the reset hook can still swap in a fresh Application and keys reach the new one.

The pressed-buttons state moves out of this file completely, and the pressedMouseButtons declaration is dropped from the widget event header. Callers that read it, such as the slider, probably need to switch to the input side's pointer state; that still needs a look. Tests should check two things. First, an untaken key-down still reaches the key window through the application after a reset. Second, the simulated person's pressed buttons are readable from input without touching widgets.